Closing the models window with the window manager's close button does not behave like "Esci". The window can stay open while the main window comes back and the instance pointer is cleared. Every way of closing should close the window and do the exit steps exactly once.

Today `closeEvent` ignores any close not flagged by `chiusuraInterna_` and calls `Esci()` instead. `Esci()` clears `g_istanza`, sets the flag, calls `close()`, then refreshes the archive and shows the main window. When the window manager starts the close, that `close()` runs inside a close already under way. Qt probably refuses that nested close, and then the outer event is ignored. The result is a window still on screen, with no instance pointer, behind a main window that has been shown again.

I'll turn it around. `closeEvent` always accepts and becomes the one place where the exit steps run: clear `g_istanza` if it is this window, call `FinestreF24::AggiornaArchivioModelli`, call `Modulo1::MostraPrincipale`. `Esci()` only calls `close()`. A `chiusa_` guard stops the steps from repeating if a second close event arrives. The header needs `chiusa_` in place of `chiusuraInterna_`. `frmF24` gets the same treatment. Tests should check that the window-manager close and `Esci` both hide the window, clear `g_istanza`, and refresh and show the main window once, and that a repeated close does nothing more.